When list-directed input goes wrong, the message is less useful than it should be. The echoed value is copied byte for byte, so a stray tab, carriage return or non-ASCII byte from a damaged data file ends up raw on the console and can garble the line or hide what was actually there. Also, after a read fails or meets the end of the file, callers cannot find out how many values of the statement were already taken, or which line of the file was read last. Messages should show unprintable bytes visibly and say where in the statement and file the read stopped.

Today `echo` returns the written text unchanged when it has at most 40 characters. Otherwise it keeps the first 37 and adds "...". It never looks at the bytes themselves, so control characters and high bytes reach the console as they are. On failure, `read_list` records `bad_value_line` and `bad_value_text` and moves `position` past the record. It keeps no count of the values that were stored before the failure, and the end-of-file paths keep none either. The stop messages (the file-naming detail line in the tests, for instance "the file ends before this record") probably want both pieces of information.

For display I will write every byte from 0x20 up to but not including 0x7F as it is, and every other byte as `\xHH` in upper-case hex. The function takes a maximum length and lives outside the anonymous namespace, so other message code can use the same rendering. `echo` becomes a call to it with 40. The cut has to work on whole pieces: an escape is never split in half. Three characters are kept free for "..." whenever more bytes follow, so plain text of exactly 40 characters is cut to 37 plus "...", unlike now. One edge needs care. If the last byte is an escape that does not fit, the result ends in "..." even though nothing more follows, and that is fine. A maximum below 3 would wrap around in `max_length - 3`. Callers pass 40, but it is worth keeping in mind.

For the item count I add a `stored` counter that goes up once each token is handled in the item loop. `refuse` and the end-of-file branch copy it into `t->failed_item`. A read with no items that hits the end sets it to 0. A counter in the loop is simpler than working the count back out from the scanner. I still need to check that the slash path does not leave a stale `failed_item` from an earlier statement, and whether the count should be reset on success.

For the line I add `last_read_line`. It returns 0 for a unit that is not open. Otherwise it returns `position` clamped to `records.size()`, because after end of file `position` is set one past the end, and a message should name a real line. The `<algorithm>` include is for `std::min`. The `TextUnit` struct needs the new `failed_item` field, and the stop-message code elsewhere has to read these values.

Tests should cover these cases:
- printable text of exactly 38 characters is left whole, and 39 characters become 37 plus "...";
- a tab comes out as `\x09`, and a byte 0xFF as `\xFF`;
- an escape near the limit is never split;
- `failed_item` equals the number of values taken when the third value is bad, and when the file ends in mid-statement;
- `last_read_line` after end of file equals the record count.